Streamed sounds misbehave around the end of their data. If a looping stream cannot rewind, it keeps counting as looping and never finishes the way a non-looping sound does. Once the data runs out, every refill writes silence into the ring again instead of just letting the stream play out and stop. Locking a sound buffer should hand back the buffer's current bytes, not a range already filled with silence. Callers that need silence should write it themselves, and it must be the correct silence value for 8-bit and 16-bit samples.

Today `SoundBuffer::Lock` hands out a separate vector filled with the format's silence byte, and `Unlock` copies it over the range. `SoundFile::FillSilence` depends on that and writes nothing itself. I want `Lock` to return a pointer into the buffer's own bytes, as they are. Then `FillSilence` has to memset the range itself, which means `SilenceByte` has to leave its anonymous namespace and be declared in the platform header: 0x80 for 8-bit, otherwise 0. `Unlock` then only closes the lock and drops the uploaded copy. The other direct callers of `Lock`, such as `FillBuffer`, probably still need a look, in case one relies on a partly written range being silent.

In `ReadData`, the loop condition calls `Rewind()`. When it fails, the loop ends but `looping_` stays true. Elsewhere the stream most likely still treats the sound as looping, so it never reaches its end. I'm pulling the rewind into the loop body and clearing `looping_` when it fails. That way a sound that cannot restart ends exactly like one that doesn't loop.

In `RefillStream`, every refill with `read == 0` silences from `write_position_` up to the cursor, or to the end of the ring. Since the stream stops once its data has played, silencing once is enough. Repeating it churns the buffer and resets `uploaded` each time. A new `silenced_` member guards this, and `Play` resets it along with `data_ended_`. Tests should cover three things. A locked range should read back its existing bytes. 8-bit silence should be 0x80 and 16-bit silence 0. A looping stream whose rewind fails should end, and the silence fill should happen once per play.